The channel-authenticated test file, and the RPC socket code and tests around it, do not follow the project's formatting rules. Some `if` statements keep their bodies on the same line. Some lines run past the column limit, including long log strings and test-table entries. Some test-table entries are wrapped unevenly: a short entry is split onto two lines, while a longer one packs its expected strings onto one long line. I want these files to match the project's formatter output so diffs stay clean and reviews focus on logic. No behaviour or test expectations should change.

In this test file several one-line `if` statements put the body right after the condition. There are two in `scripted_peer::receive` and `deliver`, which pass drained bytes to `rx_store_bytes`, and one in `take`, which parses the frame payload into an `auth_message`. Two entries in the `ClientHandshakeFailures` table are laid out oddly. The "uncertified key with a valid signature" entry and the "client nonce sent to a client" entry both split a short entry across lines for no reason. The "Client Credentials Rejected" entry puts both expected strings on one line that runs too long. In `BothRealEndsAuthenticateAndCarryData`, the `EXPECT_TRUE(log.contains(...))` call with the long "upper layer attempted to send frame owned by us" message also runs too long.

These don't match how the formatter wants them. The neighbouring files are being brought into line the same way: the RPC socket sources, the RPC socket test fixture, and the authenticated channel implementation. In those files every single-statement `if` body goes on its own line, `protected:` gets its indent, and long calls and constructor signatures wrap at the limit. This file should match.

I considered adding braces to the `if` bodies or rewording the long strings so they fit. I'm not doing either. Braces would change style beyond what the formatter enforces. Changing the strings is worse, because "server rejected us." and the "upper layer attempted to send frame owned by us" text are compared against real log output. Splitting those literals with implicit concatenation would also obscure what is matched. So the strings stay whole, and only the line breaks around them move. The long expected-failure text becomes its own table element line. The `log.contains` call breaks after `EXPECT_TRUE(`.

I need to be careful here. Nothing semantic may move. Each test-table entry must keep its four fields in the same order: the name, the lambda, the expected failure label, and the expected log text or `nullptr`. The lambda captures stay the same: `[&]` for the ones that use `stranger` or `falsely_certified`, and `[]` for the others. The casts to `uint32_t` and `int` stay exactly where they are. I'll reflow by running the formatter on the file rather than by hand, so the result matches what CI or editors would produce. Then I'll scan the result to make sure no string literal was split.

For verification, the existing tests are the check. `ClientHandshakeFailures` and `BothRealEndsAuthenticateAndCarryData` should build and produce the same verdicts and log matches as before. Any diff beyond whitespace would mean something went wrong. I'll also run the formatter in check mode over the whole group of touched files to confirm they're now stable under it.